Member searches, the member picker, the "who else holds this wxid" check and the recharge history all paste typed text into the statement as a quoted literal. A quote, a backslash or a whole statement typed into the search box can change what the query means. On a server database a backslash may also be read differently than on the local file. The typed text should always be a value to look for and should find exactly the matching rows on both targets. % and _ must keep working as the wildcards users already rely on.

Today every statement in this file is one string. The helper `q` runs the text through `quoteText`, which doubles single quotes and wraps the result. `searchTerms` builds a `like` literal with `%` around the text and an `exact` literal, and pastes them into seven conditions. `memberSearchSql` and `pickerSearchSql` append those conditions after " AND( " or " WHERE ". `wxidHoldersSql` and `rechargeHistorySql` paste a quoted wxid or name and a row id the same way. So the typed text ends up inside the statement text. Doubling quotes is the only thing that keeps it apart, and that depends on the dialect. On a server a backslash can carry meaning that the local file does not give it, so the same input can behave differently on the two targets.

The fix I want is to stop building literals and bind the values. Each builder returns a `BoundSql`: statement text with `?` placeholders plus a vector of `Value`. The bill search and `memberByWxidSql` already move the same way, and `quoteSql` goes away. I am not adding a stronger escaping function. Binding removes the question of how each backend reads quotes and backslashes, and it leaves one piece of code to get right rather than two.

`searchTerms` now takes the values vector by reference and appends to it in placeholder order: four `like` values (name, tel, addr, short), then two `exact` values (wxid, class_name), then one more `like` for nickname. That order is easy to get wrong and has to match the text exactly. `%` and `_` are deliberately left unescaped, so they stay wildcards as before. When the text is empty, no condition is added and the values stay empty, and the statement must still run with no parameters. The `top` limit, `wxid<>'0000'` and `ORDER BY row_id` remain in the text because they are constants, not user input. For `wxidHoldersSql` and `rechargeHistorySql` the row ids become `std::int64_t` values. The recharge history still chooses between `wxid=?` and `cus_name=?` depending on whether the wxid is empty, and it binds whichever string it picked. That keeps the old fallback to the name.

Around this file, the `statement.h` include and `q` are no longer needed here. I should check whether anything else still uses `quoteText` before touching it. Every caller of these four functions has to pass the bound form to the data service's `query`, which must accept it on both the file and the server. One point needs a look: on the server, a LIKE pattern built from a typed backslash should treat the backslash as a plain character and not as an escape. The tests expect "\\%" to find `C:\dir` on both targets.

Tests should run over both targets with a parameter. They should seed rows holding a quote, a `%`, an `_`, a backslash and a row whose wxid is itself a quote-and-statement string. Then each hostile text should return exactly its own rows from the member list and from the picker. The picker also includes the test member when the pattern is a bare `%` or `_`, because only the member list excludes `wxid '0000'`. The suite should also assert that any multi-character text never appears in the statement text, and that the row count is unchanged afterwards.

The existing bill-search test compared exact statement strings. That no longer works once the text is bound, so it has to check results by row order, the count of bound values, and that an empty search binds nothing.